Presenting a frame costs more than it should. Every changed frame is copied in full from the back buffer into the window's presented buffer. The additive full-screen blend behind the title pulse makes a second pass over every pixel just to set alpha. Tinted text, which is drawn in a single colour through its alpha, goes through the general per-pixel blend. On large windows this adds up to several full-screen passes per frame that do no useful work. I want those passes gone, with every frame's pixels staying exactly as they are today.

Today `PresentFrame` calls `FinishFrame`, compares the result with `w.presented`, and if it changed, `memcpy`s the whole back buffer across. The copy exists only so that the back buffer keeps the last frame's pixels for the next frame to draw over. Many frames start with a clear, though, and for those the copy is wasted. I would rather swap the two vectors. Then the back buffer holds pixels one frame older, and I restore the last frame lazily in `ComposePending` only when the new frame is drawn over it. I record this with a `backHoldsLast` flag and a `shownFrame` pointer to the vector that now holds the last frame. If the frame was cleared, every pixel gets set anyway and nothing is copied. If the sizes differ, I fall back to a plain copy and leave the flag alone. After a swap I call `backBuffer.changed()`, because the pixel storage has been replaced and anything keyed on it probably needs to know.

Some edge cases need care. `FinishFrame` can return the back buffer without composing when the frame matches the last one, but then `changed` is false and no hand-over happens. Still, anything else that reads `backBuffer.pixels` between a hand-over and the next compose would see stale pixels. That covers screenshots, and whatever `ForgetLastFrame` resets, and I need to check each of these. `shownFrame` points at the window's vector, so I should also confirm it cannot be resized or freed while `backHoldsLast` is false.

In `AddScaled` the old code walked bytes and then did a separate loop OR-ing `0xFF000000` into every destination pixel. Working in pixels lets me OR `opaque` into each SSE2 store, and the scalar tail can build each output with alpha already set. That removes the extra pass. The rounding stays exactly as before: `(t + (t >> 8)) >> 8` with `t = c * p + 128`. The SSE2 loop now steps four pixels at a time with the condition `i + 4 <= n`, which matches the old 16-byte step. When `ontoBlack` is set the destination is still never read.

For text I add a fast path in `Blender`, taken when `tint != 0`, the draw is not additive, `weight == kFull` and there is no `dstAlpha`. It draws the tint colour, already passed through the `lr`/`lg`/`lb` brightness tables, using each source pixel's alpha. A pixel with alpha 0 is skipped and one with alpha 255 gets the solid colour. Anything in between blends with `Round255(c * a + d * (255 - a))`. For mode none this is the same value as `Div65025(c * a * 255 + d * (255 - a) * 255)`, so the general path's result should be unchanged. I still want to check that the general path really treats `useAlpha == false` as alpha 255 and applies the brightness tables to the tint in this order.

The call site in `PresentFrame` changes from `memcpy` to `HandOverFrame(w.presented)`, and its comment should say the picture is taken over rather than copied. The `memcmp` still runs before the hand-over, against the freshly composed back buffer, so that ordering is fine.

Tests should pin down several things. `AddScaled` must match a per-byte reference for every channel value and `p`, with and without `ontoBlack`, and for lengths that are not multiples of four. The colour-through-alpha path must match the general blend for alpha 0, 255 and values in between. Most important, a sequence of frames must come out pixel-identical to the old copying behaviour: a cleared frame after a hand-over, a frame drawn over the last one, an unchanged frame followed by a changed one, and a buffer size change.